Pruning a pallet selection of keys whose rows are gone asks the recordset, for each key, whether some row still carries that bookmark. With many keys and many rows this crawls, because every question walks the whole recordset. The check should scale with the number of keys asked, not with the rows held.

The recordset is to answer a batch of keys at once through missingKeys. When rows lie in ascending order of their integer key, which is the usual case for a table read whole by that key, I can answer each key by halving. Proving that order means a walk over the rows, so I want the RowStore to remember how far it has confirmed the order: up to keysAscendingUpTo, or that it is broken (keysOutOfOrder). Rows are only ever appended, so what was learnt about a prefix stays true. A later call only has to check the rows added since, and one more walk is not needed each time.

Appending can't break a learnt prefix, but an in-place edit of a row's key field can. So I give the store a forgetKeyOrder that clears both fields. storeRow calls it for an existing row (not an add) when keyColumn is set and that column changed. A test should pin down that after editing a key out of order, missingKeys still reports correctly.